Several tests work out which FIFO a reader of an odd file would block on, and each repeats the same rule by hand. One test file writes the path as a fixed name, "data.mdb.fifo", beside the quest file. The helper that creates the FIFO builds that path by its own rule. If the two rules drift apart, a test watches the wrong FIFO and no longer proves that nothing waits for a writer. The FIFO's location should be defined once, and every test that uses it should agree with how the file is made.

Right now the parameterised NotARegularFile test picks the FIFO itself. For LinkToFifo it uses dir.filePath("data.mdb.fifo"), and for every other kind it uses dir.filePath(). makeOddFile does something separate: it appends ".fifo" to the encoded name, creates the FIFO there, and creates the symlink at the name itself, pointing to it. The QuestStore and RoomTable tests copy the same ternary. The literal only matches while the quest file is called data.mdb. I'll put the rule in one oddFileFifo(kind, path) helper in the odd-files header and have makeOddFile call it, so the path the test watches and the path that gets created can't diverge.

The plain Fifo case has to keep returning the path unchanged. The link case has to return path plus ".fifo". I'll have makeOddFile run that result through QFile::encodeName so non-ASCII paths behave as they do now. The test should still require errorWithin to report an error within five seconds for every kind. That is the proof that detectFormat never waits on the FIFO.